The window's TLS tests against Dovecot also check what the session stores in "Trusted.lst": the entries read back with LoadTrustFile, the file's 0600 mode, that no file exists before the user trusts anything, and that the file is unchanged after a certificate changes. A whole test exists only to check the unpinned entries written for a system-trusted certificate. Those checks belong to the session's own tests, which are now the place that covers "Trusted.lst". The window tests should keep only what the user sees: which boxes appear, their wording and icon, and whether the connection succeeds.

This file drives the main window over TLS against a real Dovecot. Most of it is about the user: the certificate box, its parts, the changed-certificate warning with its Stop icon, and the STARTTLS message. It also reaches past the window into the session's storage. ACertificateTheSystemTrustsConnectsInBothModesWithoutAQuestion connects through TLS and STARTTLS with a system-trusted certificate, then compares LoadTrustFile(Path("Trusted.lst")) with two entries that have an empty fingerprint. It then serves the self-signed certificate and expects CertificateChanged. The untrusted-certificate test checks several things about the file: that it does not exist after the first box, the exact kept entry with self.Sha256, its 0600 mode through stat, that the stored list is unchanged after UnknownIssuer is served, and that the server's TLS port stays the same.

All of that describes what the session does with the trust file, not what the window shows. The session tests are meant to cover "Trusted.lst", so the file-level checks move there and leave here. I'll point the header comment at tests/mailbox/SessionServerTest.cpp and rewrite its summary. The new summary drops the first claim, about a system-trusted certificate connecting silently, because no test here checks it anymore.

I considered keeping a slim version of the system-trusted test, one that only connects in both modes and checks that no box appears. But its real point was the unpinned note and the stronger warning that follows it, and both are storage behaviour. Keeping half of it would split one scenario across two files. I'll remove the whole test and trust the session tests to cover that sequence. That still needs a check on my side: I have to confirm that SessionServerTest.cpp actually has the empty-fingerprint entries and the change-to-CertificateChanged path before this test goes.

In the untrusted-certificate test, I'll keep everything the user can observe. The first box contains the certificate text and AskTrustCertificate and does not contain CertificateChanged. A box says so when the file cannot be written because a folder sits in its place. Answering Yes connects on the second try with exactly one box, and a reconnect shows no box. Serving UnknownIssuer gives a single box that starts with CertificateChanged, uses the Stop icon and names the CertificateUntrusted problem. The `ASSERT_EQ(server.TlsPort(), port)` check goes as well. It protected the equality of the stored entry, and also that the server came back at the port whose certificate was trusted, which the changed-certificate box relies on.

With those checks gone, the includes `<sys/stat.h>` and "mailbox/TrustFile.h" are unused. TTrustedCertificate and LoadTrustFile no longer appear, so both includes can go. The `port` variable is probably still needed, since Serve and the account setup may use it. I'll leave it unless the compiler reports it as unused. `self` is still used for the fingerprint shown in the box.

Nothing new needs to be pinned here. What matters is that the remaining assertions still describe the user's experience: the changed-certificate box appears after a trusted certificate is replaced, the write failure is reported, and the declined-certificate test is not touched. The stored entries, the file mode and the file staying the same across a change should each have an equivalent in the session test. Otherwise this change loses coverage instead of moving it.